The parser can only read a document from a named file or from standard input. Callers that already hold XML in memory, or receive it in pieces from a socket or decompressor, have to write it to a file first. I want an in-memory entry point, `Parse(data, len, isFinal)`, that accepts a document whole or in consecutive pieces cut at any byte. It must give exactly the same events, warnings, line numbers and tree as `ParseFile` on the same bytes. It needs a way to take the finished tree and to abandon a document part-way. It must behave sensibly when called from inside the parser's own handlers.

Today `ParseFile` owns the input end to end. It keeps a `FILE* InFile` and pulls bytes with `ReadLine(block, pos, len, failed)`. It hands each whole physical line to the scanner through `LineBuf`. Options are documented as "call before ParseFile", and the tree comes back only as its return value. Nothing separates "bytes arrive" from "a line is scanned", so memory input has no way in. The FILE is a member only because reading and scanning are fused.

I want a push-based core that `ParseFile` also drives, so both paths share one code route and cannot drift apart. `StartDocument` sets up state and applies the pending options. `FeedLines` appends incoming bytes to `LineBuf` and calls `ScanBufferedLine` each time a line feed completes a line. `EndDocument` scans whatever partial line remains and issues the end-of-input warnings. `DropDocument` abandons everything silently. `ParseFile` then just reads its file in blocks and feeds them, and `InFile` and `ReadLine` go away.

I could have offered a pull interface with a read callback, or leaned on `fmemopen`. Either would keep the scanner untouched. But a callback forces the caller to block inside the parser, and `fmemopen` is not portable and still needs the whole document at once. Buffering to the line feed reuses the existing whole-line scanner, so line numbers and CR LF handling stay exactly as they are now. The cost is holding back at most one line, and I will document that.

The edge cases follow from cutting anywhere. A piece may end after a CR. The line is only scanned once its LF arrives, so the CR simply waits in `LineBuf`. A piece ending mid-character, mid-tag or mid-reference is harmless for the same reason. NUL stripping presumably has to happen on the assembled line rather than per piece; I should check `StripNulBytes` still sees the whole line.

Re-entrancy matters too. A handler calling `Parse`, `ParseFile` or `Reset` would corrupt the state in progress. So `InParseCall` makes `Parse` return false, `ParseFile` return null and `Reset` do nothing from inside a handler. Options set mid-document land in `WantEvents`, `WantTree`, `WantXML` and `WantComments`, and `ApplyOptions` copies them in only when the next document starts. `ParseFile` abandons an unfinished `Parse` document first. A null `data` with nonzero `len` is rejected without consuming anything. A final call with `len` 0 is allowed.

Beyond the header, `InitMembers` has to initialise `DocOpen`, `InParseCall`, `FinishedTree` and the wanted options. The destructor, probably via `ReleaseStorage`, must free an untaken `FinishedTree`, and so must the start of the next document. `InputFailed` should keep meaning what it says for `ParseFile`. The body of `SetOptions` needs a look so it writes the wanted values rather than the live ones.

Tests should pin down the cutting guarantee. For a set of documents containing multibyte characters, CR LF endings, references, comments and an unterminated final line, feed them split at every byte offset, and one byte at a time. Each run must produce an event, warning and line-number log identical to `ParseFile` on the same bytes. Further tests should cover:
- `TakeTree` returning the root once and then null;
- an untaken tree being released without leaks;
- `Reset` suppressing end-of-input warnings;
- the handler-reentry refusals;
- options changed mid-document taking effect only on the next document.